The update code shows one message box for every line of a server reply. A manual check whose reply has many lines opens "no updates" once per line. A serial-number reply with many numbers, or an address reply with many addresses, floods the user the same way. A firmware download overwrites the user's chosen file before we know it is a usable image, and a bad one is then deleted. There is also no way to cancel a download. Each reply should give a few boxes at most, with every line still logged. The chosen file should change only when a complete, valid download is in. Cancel should leave the update pending.

Today UpdateService does its own HTTP work. Fetch resolves BaseUrl itself and queues a failure when the server setting is unusable. It then creates an UpdateTransfer with the Desktop profile and sends errors through Failed(which, error), which builds the reaction with ReactionToFailure. StartDownload keeps a raw download_ pointer and sets MaxFirmwareFile as the limit for firmware. It downloads straight into the user's path. Only afterwards does DownloadDone run CheckFirmwareFile. If the image is bad it calls QFile::remove(path), so whatever file the user had there is already gone. The client side and the config tool carry their own copies of this base-URL, transfer and failure logic.

I want one shared update client that all three use. Each passes its own profile, and the server profile reads settings.UpdateServer() through a lambda, so every request sees the current value. Fetch becomes a thin wrapper: on a result that is not Ok it calls Failed(r.failure), and then calls done. The download takes a validator, CheckFirmwareFile, which the client runs before the file takes the user's name. A refused image then never replaces a good one. I could have kept the check in DownloadDone and tried to restore the old file, but checking before the rename is simpler and keeps the replace-or-not decision inside the client. DownloadDone switches on the result's outcome: Done, Refused, Failed or Cancelled. Cancelled only logs a line to the monitor and emits DownloadFinished(false, …). It must not clear serverPending_ or firmwarePending_, because the update is still there to fetch. MaxFirmwareFile now points at the client's constant so the limit lives in one place.

For the flood of boxes, each reply handler first collects what it found and then reports once. In the server check, a found marker sets the pending state and emits ServerUpdateFound only once. Non-marker lines are counted, and an empty reply counts as one. The firmware check keeps calling SetEntries on every line, because the last line still decides whether "Update firmware" stays enabled. The pending flag, the monitor line and FirmwareUpdateFound now happen once. Manual checks pass the count to TellRepeated, which probably caps the boxes through the shared notice helpers. TellEach writes every text to the monitor and shows only a capped set of boxes. Unfit serials and external addresses go through it.

Serial assignment is harder, because numbers are written one at a time and the total count is unknown while writing. I count them in serialsAssigned_ and log each one to the monitor. A box appears only while the count stays below MaxRepeatedNotices. Later texts are kept in lastAssigned_. EndSerialRequest then shows one final box: the last text alone when the count equals the cap, otherwise LastOfMany with the number left over. The counter has to be reset both in SerialReply and in EndSerialRequest, so that a previous run cannot leak into the next.

Other things have to change too. The header needs the new member, the TellEach and TellRepeated declarations, and Downloading and CancelDownload that forward to the client. A Client() accessor lets tests shorten the time-outs. The old includes and the network member go away. ClientUpdates and the config UpdateCheck move onto the same client, and the download window's Cancel is wired to it.

Tests should cover several cases. A manual check whose reply has many non-marker lines should give a capped number of boxes while the monitor still gets every line. A firmware reply that has the marker followed by other lines should leave the entry disabled but still report the update once. A serial reply with more numbers than the cap should give boxes up to one below the cap plus one summary at the end. A refused firmware download should leave an existing file untouched and not record it. A cancel should keep the pending flags. An unusable server address should still be reported as a failure, probably asynchronously as before.